Tables written as one volume should carry the stamp of their delivery, so that a table from another delivery is noticed and refused instead of opening silently alongside the rest. Tests that depend on some tables counting as unstamped, older files that agree with any delivery, must keep meaning that once writing stamps every table.

The two ChangedFiles tests rely on writeProductVolumes leaving the tables it does not stamp itself without a stamp. stampsOfTwoDeliveriesAtStartUpOpenNothingOfThatVolume stamps only E1.db with 7 and E2.db with 9, and expects the single message that E1.db and E2.db are of separate deliveries. oneDeliveryOrUnstampedFilesOpenWithoutAWord stamps E1, E2 and E4 with 5 and expects silence. Once the writer probably stamps every table it writes, E3, E4 and E5 in the first test, and E3 and E5 in the second, would carry the writer's own stamp. That could add disagreements and further messages, and it would break the promised silence. So I write stamp 0, which stands for unstamped, to exactly those files. The comment about unstamped files then sits beside that loop.

I could instead change the expected messages, or give the volume writer a way to skip stamping. But the writer stays uniform and each test states its own premise when the files are set explicitly. The render-article tool test has the same problem. Its E2.db is copied from a separate write, so it would be refused as another delivery before its missing text is found. Stamping it 0 keeps the "has no text for Gyo 7" error reachable, and that file needs store/TableFile.h included. Other tests that mix files from separate writes still need a look.